When several lookups to one service are all waiting on the same time-out, only failures that have already finished count toward pausing that service. Each lookup queued behind them then starts its own wait and times out again. Loads still running to the service when one fails should count already, so the pause starts at once and queued lookups fail immediately.

Right now `refusal` only checks `pausedUntil`, and `record` only counts loads that have finished. The check is `failuresInRow >= kFailuresInARow`. Suppose five lookups hang together on one silent host. The first to time out adds one failure, and nothing pauses until enough of the others finish. Meanwhile the next lookups are let through and each waits out the time-out again. The fix is to have `refusal` count a load as in flight whenever it lets it through, and `record` decrement that count. The pause test then uses `failuresInRow + inFlight`. So `refusal` now creates the entry even when all is well. `record` can no longer return early for a missing entry. And on an answer I cannot erase the entry: I reset it to `Service{s.inFlight}` so the other loads still running stay counted.

The header comment should say that loads still running count among the failures. The decrement is guarded by `inFlight > 0` in case a load was recorded without passing through `refusal`. A test should start two slow loads to a held server. A third, short load then gives up, and that must pause the service. A fourth load must fail at once, and the server must have seen only three requests.